A socket's user callbacks should be allowed to destroy the socket. Today this is only exercised for the session-closed handler. When data, end of stream and a pending outgoing write all become ready in the same loop round, a data-available handler that resets its socket should also work. The socket must not touch freed memory, and the handler must fire exactly once.

The existing test covers only one path. Its onSessionClosed handler resets the owning unique_ptr, and the test checks that it ran once. It never makes onDataAvailable the destroying handler, and it never queues readable data, EOF and a write together. Those are the conditions most likely to expose code that keeps using `this` after a callback returns. For example, it might go on to flush the write queue or report the close after the data callback has deleted the socket. The socket's event handling probably needs a guard of some kind, such as checking a liveness flag or token after each user callback and returning early if the socket is gone. That part still needs a look in the implementation.

For the test, I'll generalize it to loop over both handlers. Each pass calls sendStr("queued") before the peer writes "data" and closes, so all three events wait for the same round of the loop. After the socket becomes null, I keep running the loop briefly, for 50ms, instead of a single processPending. That gives any stale deferred work a chance to fire. The test should pin the call count at exactly one in both modes.